The loader test that checks a second spelling of the plugin path returns the same plugin is wordier than it needs to be. It builds a temporary string just to form that path. The test should state the path directly and read as plainly as the checks around it, with no change to what it verifies.

Right now the test makes a local `std::string other` from `std::string(BINARY_DIR) + "/./" + "xml.vlp"` and passes `other.c_str()` to `velloran::loadPlugin`. It then expects the same pointer `p` back, which shows InitPlugin ran only once. The runtime concatenation does nothing useful. If `BINARY_DIR` expands to a string literal, the compiler can join `BINARY_DIR "/./xml.vlp"` into one literal, and I can pass that straight to `loadPlugin` with no temporary and no extra variable. The split of "/./" and "xml.vlp" into two pieces was pointless anyway.

The one thing I need to confirm is that `BINARY_DIR` is defined as a quoted literal. If it were a `const char *` variable or a `std::string`, adjacent-literal joining would not compile. I expect it is a build-time definition, but that still needs a look. The path must keep its "/./" spelling, because that is what makes it a different string for the same file. The assertion stays `EXPECT_EQ(..., p)`, and the `commandHelp` checks after it are untouched. This matches the other small tidy-ups being made across the tests.